When the pre-meeting route is opened again while its page is already on screen, the router view builds a fresh page. The pre-meeting page works around this by passing its controller over to the new page by hand. The router view should instead let a shown page keep a new entry of its own route when that page agrees. That way the form and any work in flight survive without per-page tricks.

Today RouterView::sync keeps a page only while its entry key stays in the stack. Going to "/pre-meeting" again replaces the entry, the old page is dropped, and the factory builds a new one. PreMeetingPage copes with this through its static forRoute and the controller's handOverTo, which moves the controller to the new page. That forces the controller to hold a nullable host pointer and spreads routing concerns into the feature. I want the view to handle it generically. It will remember which entry it last showed, as a key plus pattern. When that key is gone from the stack and the new top has the same pattern, is not not-found, and has no page yet, the view asks the old page, through a ReusablePage interface, whether it takes the route. If it does, the view re-keys the page under the new entry before the prune step runs.

The remembered entry is cleared when the stack is empty. A page that declines is replaced as before. A page reached after leaving for another route is built anew, because by then the shown entry is the other route's. The pre-meeting page then implements takeRoute, forRoute and handOverTo go away, and the controller's host becomes a reference. A test should check that an agreeing page is the same widget and received the location. It should also check that a declining page is rebuilt, that a return via "/home" is rebuilt, and that the count of built pages and the deletion of old widgets come out right.